The orientation cache is meant to make repacking cheaper, yet on a miss it hashes each chart's full UV coordinates and triangle indices twice: once to look up and again to store. Both passes feed the hash one byte at a time. On large charts this overhead eats into what the cache saves. I want a miss to cost one key computation, and the key itself to be cheaper to compute. Callers in the packer should get "kept rasters or build them" in a single step, with the same results as today.

Today `packCharts` asks the cache in two steps. `orientationsOf` calls `find`. On a miss it calls `buildOrientations` and then `keep`. `find` computes `keyOf(chart, scale, margin, count)`. `keep` goes through `keepCopy`, which calls `keyOf` again just before it takes the lock. `keyOf` runs an FNV-style `mix` over raw bytes: the scale, margin and count, then every byte of `uvCoords2D` and `triIndicesUV`. So a miss hashes the whole chart twice, with one multiply per byte. The hash only picks the bucket. Real equality is decided by `same`, which compares bits through `sameBits`.

There are two separate costs, and I want to fix both. The first is duplication. The key should be computed once and passed down. I add a combined `obtain(chart, scale, margin, count, label, build)` that computes the key, tries a private keyed `find`, and otherwise calls `build()` and a private keyed `keep`. The public `find` and `keep` stay, as thin wrappers that compute the key and forward it. `keepCopy` takes the key as a parameter instead of recomputing it. Another option is to leave the two-call protocol alone and have the caller carry the key around. That would expose the hash, which is an internal detail, to the packer, so a single entry point that takes a build callback is cleaner. The header needs `<functional>` for the `std::function` parameter.

The second cost is the per-byte loop. I change `mix` to take a whole 64-bit word, and add a `mixAll` template that copies each vector element into a zeroed `uint64_t` with `memcpy` and mixes it. A `static_assert` keeps each value within one word. Doubles fill the word. The `uint32_t` indices are zero-extended, which is still a deterministic function of their bits. Scale goes in as its bit pattern, and margin and count are packed into one word, margin in the high half and count in the low half. The resulting key values differ from the current ones. That only matters if something persists keys, and nothing I know of does, but it is worth a quick check. The file also needs `<cstring>` for `memcpy` if it doesn't already include it.

Edge cases. A collision stays harmless because `same` still compares bitwise, and the hash also works on bits, so 0.0 and -0.0 land in different buckets as they should. Empty vectors simply contribute nothing. The `bad_alloc` swallowing in `keep` is unchanged, so `obtain` still returns the built rasters even when keeping them fails. The early return in `keepCopy` for entries over half the byte limit also stays. The lock is still taken only around the map access, never around `build()`.

The packer's lambda becomes a `build` lambda plus a single ternary. With a cache it calls `obtain`. Without one it calls `build()` directly, matching the current behaviour when `cache` is null.

A test should pin down three things. First, `obtain` calls `build` exactly once on a miss and not at all on a later identical request, and returns equal rasters both times. Second, changing margin, count, scale, or one UV coordinate forces a rebuild. Third, the remaining public `find`/`keep` pair still agrees with `obtain`: something stored through `keep` is found by `obtain`, and the reverse.